In the RDP alpha stage, a combined alpha of 255 is promoted to 256 for the whole stage. Only the coverage-times-alpha product needs that, and the dither path also sees the promoted value. I want the promotion confined to the coverage product, with pixel alpha, updated coverage and the cycle-0 compare value unchanged. Tests should pin how 255 and 254 behave, with and without dither, so this weighting cannot drift.

Today `rdp_alpha_stage` and `rdp_alpha_compare_value_cycle0` clamp the combined alpha with `rdp_comb_clamp9` and then turn 255 into 256 for everything after. That bump matters for `c * a + 4`: 255 weighs the coverage as a full 256, so coverage 4 stays 4 and the compare value comes out at 128. But the same 256 also reaches `rdp_alpha_add_dither`. The current tests seem to expect 255 there, which would mean the dither path saturates 256 back to 255. I still need to check that in `rdp_alpha_add_dither` and in the rest of `rdp_alpha_stage`. My plan is to keep `a` as the clamped value and apply `a == 255 ? 256 : a` only inside the product, in both functions. I prefer that to keeping the global bump and patching each later use, because it states exactly where the 256 weighting applies and keeps `a` const.

The tests should cover the boundary on both sides. With coverage 4 and the product on, alpha 255 must leave coverage at 4 while 254 drops it to 3, and the pixel alpha stays 255 or 254. With the product off, 255 must stay 255 both with dither 0 and with dither 3. For the compare value in times mode with coverage 4, 255 should give 128 and 254 should give 127.